When the focus comes back into the worksheet window with its activation, for example when the user clicks into a checked number box of the inactive window, that box is not treated as entered. Its text is not remembered, so a bad entry is later restored to the wrong box's text. Leaving a checked box should be detected however the focus arrives on another control of the window. Opening the menu bar, a menu or a message box should still not count as leaving.

Today an event filter on the six checked boxes watches FocusIn and FocusOut. It ignores events whose reason is window activation, popup or menu bar, so that message boxes and menus do not count. That same rule swallows the FocusIn a box gets when a click into the inactive window activates it. EdtTmp then still holds the text of the box entered before, and when the user leaves with bad input the box is "restored" to another box's text. The filter only sees the boxes and only the focus reason. It cannot tell a menu from a real move to another control. So I listen to QApplication::focusChanged instead and judge by where the focus lands. Another window, a QMenuBar or the same box keeps the entered box entered. Any other control of this window leaves it. I track that box in a QPointer.

The check still has to run deferred through a zero timer so its message box does not interrupt the move. The pending box and its remembered text go into an optional member, and the new runLeftBoxCheck consumes it once. runPendingExit has to flush that pending check first. Then it checks the still-entered box against EdtTmp and sets EdtTmp to that box's current text, so a later leaving is checked against what stands now. The filter install and its includes go away. A test should do the following: enter one box, activate another window, give a second box the focus with ActiveWindowFocusReason, reactivate the window, type a bad value and tab away. It should then expect one prompt, the second box reset to its own text and the first box untouched.